The telemetry engine keeps each parameter's read history in two separate maps keyed by parameter ID: one for failures in a row and one for the success count seen at its last read. These must always change together. I want one record per parameter, with the failure counting behaving exactly as it does today.

Today `poll` looks up `successesAtLastRead_` for the pid and treats a missing entry as 0. It counts a failure in `consecutiveFailures_` only if `successes_` has grown since that value, and drops the pid once the count reaches `failureThreshold`. It then stores the current `successes_`. A success sets the failure count to zero and stores `++successes_`. Because the two maps are separate, every path has to touch both, and any code that clears one can leave the other stale. I will fold both into a `ReadRecord` held in a single `reads_` map. Its defaults (0 failures, 0 successes seen) match the old missing-entry behaviour. Whatever else touched either map, probably `dropLocked` or a reset path, still needs a look so it clears the whole record.

The failure path relies on short-circuit evaluation. `++record.failures` must run only when another read has succeeded since this one's last read, just as before. Tests should pin four cases. A run of failures with no success anywhere adds at most one counted failure. Failures interleaved with another pid's successes drop the pid after reaching `failureThreshold`. A success resets the count. A pid's first-ever failure counts once any earlier success exists.